The flag benchmark still starts its flag workers from the app's own executable with the worker argument. The app no longer runs as a flag worker, because that now lives in a separate executable. The benchmark should launch the real worker program, so its "with flags" timing keeps measuring what the app actually does.

This benchmark times the season sheet's first frame with flags and without. For the "with" case it installs installSVGWorkerRenderer using SORVANE_EXECUTABLE and svgWorkerArgument. The app's main no longer answers svgWorkerArgument, and that dispatch is going away. A worker started that way would probably start the whole app, or fail, and never draw a flag. The flag drawing now comes from the worker executable that sits beside the app. The SVG worker tests already build their commands from SORVANE_SVG_WORKER, so the benchmark should use the same define. That means the build probably has to pass SORVANE_SVG_WORKER to the benchmark target as well, and I still need to check that.

The header comment says the benchmark draws "in a flag worker of the app's executable". It needs to say flag workers, plural, because the renderer now runs one per hardware thread, from one up to maximumFlagWorkers, started by the first flag. Nothing else in the loop changes. The timing pause, the cache reset and the end condition still wait for every requested flag to show on its row. One thing a run should confirm is that the "with" case actually finishes. If the workers never answer, that loop would hang.